A modal error box runs the event loop, so while it is open the clipboard keeps delivering pictures. Every broken transfer or naming failure in that time opens yet another box on top. Pending saves are also not limited in memory, so a burst of large captures can pile up without bound. And when the system refuses a thread for a save, that save should not leave counters, reserved memory or a used-up file name behind. Repeated failures of one kind should show one box at a time, good captures should carry on, and memory use should stay bounded.

Today a failed clipboard transfer calls ReportError directly in CaptureClipboardImage, and naming failures go through ShowNamingError. The box is modal, but modal here means a nested event loop, so clipboard notices keep being handled while it is open. Each further broken transfer or naming failure therefore opens another box inside the first. I want at most one open box per kind of failure. While it is open, further failures of that kind are dropped, and successful captures in between still save normally. The fix for transfer errors is to route them through a small guard that remembers whether its box is currently showing. Naming errors probably need the same treatment.

I prefer this to blocking capture altogether while a box is up. The whole point of the program is not to miss pictures, and a box the user has not dismissed yet should not cost them captures. Once the box closes, the guard must let the next failure through again, or a single failure would mute the error for good.

For memory, I estimate what each pending save needs and refuse a capture that would push the total past SaveMemoryBudget. I do this before the thumbnail or the status fields change, and I report it as a transfer failure, so the user sees the same message and the same one-box limit applies. The estimate has to use the size and depth that will actually be written. When scaling applies and the stretched size is sane, that means the scaled size at 32 bits. The chosen output format counts too. A refused capture must leave the earlier pending save alone, and that save's share of PendingSaveMemory has to be returned when it finishes.

The thread-start failure needs a look at what currently happens after the file name is chosen and the counters are bumped. If the thread cannot start, everything done for that save must be undone: RunningSaves, PendingSaveMemory and LastFileName. The error should be reported with the file-creation text and the system's error message as caption. The next capture must get the same number again, not skip one.

For the tests I rely on the test platform to let me act while a box is open and to make thread creation fail with a chosen errno. If it cannot do that yet, that has to be added alongside. The box test loops over the two kinds. For each, the hook inside the open box fails twice, then does one good capture into the real output directory, then restores the failing state. Exactly one box is expected per kind, and SV0000.bmp and SV0001.bmp should exist at the end. After the boxes close, one more broken transfer must bring the box count to two. The thread test sets Refusal to EAGAIN and expects the German creation text for SV0000.bmp with "Resource temporarily unavailable" as caption. It checks that all three pieces of state are back at zero or empty, and that the retry writes SV0000.bmp.

The budget test sets the budget to one and a half times the estimate for an 800×600 BMP, so a second capture cannot fit while the first is pending. It expects the transfer message, StatX still at "800", PendingSaveMemory back to zero after waiting, the 700-wide picture saved as SV0001.bmp on retry, and still only one box.